Changing SSH settings is only possible one option at a time, and a server change is just written to disk. Nothing restarts sshd, so the change takes effect only after a manual restart. Nothing protects a remote admin who locks themselves out. I want several options of one configuration changed together, all or nothing, with an optional restart of a running sshd. I also want an optional countdown that puts the earlier files back unless the user confirms in time. A dry run should also say whether sshd would restart.

Today `Engine::changeOption` forwards a single keyword and value to `Configuration::change`, and that is the whole path for editing. There is no way to change several options as one step. If a caller loops over options and the third one is refused, the first two are already on disk. Nothing restarts sshd either. Over SSH that is the risky part: the new settings take effect at some later restart, and a bad one can cut off the very session that made it. I am replacing the single-option call on `Configuration` with `transaction`, which edits one document, checks it once, writes once, and puts everything back on any refusal. `changeOption` becomes a one-element transaction, so its behaviour for existing callers should stay the same. That still needs checking against the existing tests.

On top of that I am adding `applyTransaction` on the engine. It takes the changes plus `dryRun`, `restart` and `revertAfter`. `revertAfter` is validated first: anything below 0 or above `Protocol::MaxRevertAfter` is refused, and 0 means no countdown. A restart happens only for `ConfigType::Server`, when either `restart` is asked or a countdown is set. A countdown without a restart would be pointless, because the file change alone cannot lock anyone out. For a dry run I return the configuration's diffs and set `Restarts` true only if a server restart is due as above, the file diffs are non-empty and sshd is running. The user then sees exactly what would happen.

For a real run, `transaction` fills `before` with the files as they were. If it fails, or nothing was written, I report `Restarts` false and stop. Nothing changed, so there is nothing to restart or arm. Otherwise I arm the countdown before restarting. If the restart drops the admin's connection, the revert must already be scheduled. Arming after the restart would leave a window with no safety net. If arming fails, I refuse and put the files back with `putBack`, appending whatever could not be restored to the message.

If the restart itself fails, sshd is down or still on old settings while new files sit on disk, which is the worst state to leave. With a token, I revert through the pending mechanism, which restores the files and presumably restarts. Without one, I call `putBack` and restart again, folding each failure into the reply. On success the reply carries `Restarts` and, when armed, the `Token`. `confirmChange` and `revertChange` take that token.

The countdown has to outlive this process, so a new pending-changes component probably schedules the tool's revert command. To do that, `EnginePaths` needs the systemd-run and tool paths, plus `toolArguments`. `EnginePaths::system()` gets two new build-time constants, so the build configuration must define `SSHSETTINGS_SYSTEMD_RUN_PATH` and `SSHSETTINGS_TOOL_PATH`. The helper's protocol handling and the tool's command line also need the new requests: the transaction, confirm and revert.

Tests should pin several things:
- The `revertAfter` bounds, both edges.
- A dry run writes nothing and reports `Restarts` correctly, including false when the diffs are empty or sshd is stopped.
- A client transaction never restarts.
- An all-or-nothing refusal leaves every file untouched.
- A failed arm restores the files.
- A failed restart restores the files, with and without a countdown.
- A token that is confirmed stops the revert, and an explicit revert restores the earlier contents.